Some of the test code still puts a single-statement if body on the same line as its condition, with no braces. This breaks the brace style used everywhere else and probably trips the project's lint or format checks. The tests should follow that style and keep behaving exactly as they do now.

In CopyConversionTest's CopiesWhatTheOutputHoldsAndEncodesTheRest, the check for a non-empty ComboVideoCodec item list guards ASSERT_TRUE(model.ComboVideoCodec.Select("Copy")) on one line with no braces. The same form shows up in other tests, for example an EXPECT_EQ on used.nb_channels and an EXPECT_NE on the log lookup. Googletest assertion macros expand to more than a plain call, and an unbraced body is exactly what a braces rule flags. It is also easy to get wrong when someone later adds a second statement under the if.

I wrap the body in braces and leave the condition and the assertion unchanged. I prefer this to a suppression comment or a reworded condition, because the fix is purely mechanical and meaning stays the same: the video codec is still only set to Copy when the combo has items. I make the same edit at the other one-line ifs. No new test is needed. The existing tests should pass unchanged, and the style check should now pass as well.